Three test suites each check on their own that a file falls back to its bare name in the working folder when its setting is missing: the almanac, vessel and hurricane suites. Each one changes the process's current directory and then restores it. That dance should happen in one place, so a fault while the directory is changed cannot leak into unrelated tests. The almanac tests should then only cover the file named by the setting.

Today the almanac test LoadDefaultReadsTheFileOfTheSetting writes the file and then clears the settings. It then changes the current path to the scratch folder with std::filesystem, calls LoadDefault, and restores the path. Only after that does it set "almanac" to the path and load a second CAlmanac. The hurricane suite has its own current-directory test, and the vessel suite has a third. Changing the working directory is process-wide state. Three copies of it mean three chances to leave the directory wrong if an expectation throws or a test aborts between the two current_path calls. So I am gathering the no-setting checks into a single vessel test, WithoutTheSettingsTheFilesAreInTheWorkingFolder. It changes directory once, saves and loads the vessel, the hurricane list and an almanac written by SaveFile("almanac.dat"), and then changes back before any expectation runs.

In the almanac file this leaves only the setting path. I drop the <filesystem> include and the fs alias, keep one CAlmanac, and keep the expectation that duplicate "Sun" records collapse to Sun and Jupiter. The Shown().empty() check stays, as does the later part of the test about a missing file or a folder. The combined test has to pin down that the vessel and hurricane files appear in the working folder, that the vessel and hurricane-list data round-trip, and that LoadDefault succeeds with no setting.